Reading a numeric cell is slow. Every integer, long, float or double read goes through a temporary byte buffer and a virtual Get, even when the row lives in an ordinary handler-backed view whose column could answer directly. These reads are the hottest path in the library. They should get cheaper without changing the values returned, including zero-padding of short values and zero for absent cells.

Today c4_NumRef::operator Value is inline. It builds a c4_Bytes, calls the sequence's virtual Get, and copies out a fixed-size value. Stored values that are too short are zero-padded, and a missing cell gives 0. For a c4_HandlerSeq that means a PropIndex lookup, then GetBytes into the buffer, then a memcpy. A 32-bit integer column could simply hand back its integer. I want a typed read on c4_Sequence, GetScalar, declared next to Get. Its base version keeps today's semantics by going through Get and a shared f4_CopyScalar helper, so derived sequences that override Get keep working. Handler sequences override it to go straight to the handler. Get becomes final there, so the two paths can't diverge.

For the fast path I also want a small inline helper in this header, OwnCachedColumn. It reads _propertyMap only when the sequence owns its columns and propId is below _propertyLimit, and otherwise returns -1. It makes no calls, so the common read stays free of register saves. The caller falls back to PropIndex when it returns -1. Tests should pin down reads of short, long and absent values, negative or out-of-range property ids, and subview rows outside the view.